When a file is encrypted without the header and without compression, and its plaintext happens to be exactly one zlib stream, decryption gives back the inflated data instead of the original bytes. The search's failed attempts also print to stderr for some valid files, such as plaintexts under two bytes. Every plaintext should come back byte for byte, quietly. Old files written this way should still decrypt as before, and judging a plaintext must stay within bounded memory.

A headerless file records nothing about compression, and the decryption search tries decompression first. A plaintext that is one zlib stream, stored as it is, cannot be told apart from a compressed file. I will not change the search order, because stored files rely on it. The encryptor instead compresses such a plaintext anyway when it is judged to be exactly one stream. Tests now check this case by case: a stream, a stream of nothing, a stream followed by one byte or by another stream, a stream cut short, random bytes under a zlib header, an empty file, and a lone 0x78 byte. Each must round-trip, with only the first two compressed, and stderr must stay empty.

The old tests made the stored-stream file by encrypting it, and the engine no longer writes that. So the shared test helpers need two things. `storedWithoutHeader` builds the old layout by hand: a fixed nonce whose bytes 6 to 8 are zero (so they are not a header marker), then the salt from `fixedKeys()`, then the AEAD output of `kCipherNames[0]`. `zlibStreamOf` builds a real stream with `compress2` at level 9 and throws if that fails. The bounded-memory test and the search-order test switch to these helpers. The local `inflateAll` in the decryption tests is removed, probably in favour of a shared one that takes a size.